Building a long biorhythm chart is slower than it should be. The sentence for each cycle's position is found by a binary search through that cycle's phrase rows every time one is asked for, and each chart day asks three times. The lookup should be direct, with the same sentences returned as today.

CycleSentence currently takes ForecastPhrases(cycle) as a span and runs std::lower_bound on position. It returns an empty view when no row's position matches. Otherwise it returns row->falling when previous > position and row->otherwise in every other case. Each chart day calls it three times, so a long chart pays for many searches on the same small tables. The other cycle changes, PositionTable and CycleDayOf, move in the same direction: compute things once and look them up. A sorted search here is more general than the data needs. Every row's position is a grid position between FirstGridPosition and LastGridPosition, so I plan to build a static two-level array of row pointers, indexed by cycle and by position minus FirstGridPosition. It gets filled once, on the first call.

Edge cases: a position outside the grid range must still return an empty view. Checking the range before indexing prevents an out-of-bounds read. A grid position with no row leaves a null pointer, and that also returns empty. The falling/otherwise choice stays the same. The &lt;algorithm&gt; include comes out here, since nothing here uses std::lower_bound any more. The existing test, which checks that exactly the expected positions give a non-empty sentence, should still pass. It would also be worth checking a position just outside each end of the grid.